The generic Dictionary type, a shared mutable key/value container in the platform layer, knows about vault categories. It carries a records slot holding an IdentitySet of member records, plus helpers to read, create and replace it. This ties a platform class to one vault concept and makes the platform header pull in the identity-set type. The aim is for Dictionary to offer only a neutral, in-memory-only place to keep program state beside a dictionary. The vault layer should own what a category's member set means and how it is reached. Behaviour must not change: members stay out of the keys, are never copied or written, and are cleared, counted and checked as they are today.

Today every caller goes straight through Dictionary. This controller calls category->records() to clear member sets in its destructor, to check whether a removed category is still pointed at by its records, and to decide in remove() whether a category goes into removedWithRecords_. It calls ensureRecords() in newObject() so a fresh category starts with an empty set. The decryptor, the filtering controller, Vault::releaseCategoryLinks and several tests use the same calls. The cause of the coupling is that records_, a unique_ptr to IdentitySet, sits in Dictionary itself, and ensureRecords is defined in its source file.

My plan is to replace the slot with an opaque attachment: a small polymorphic base with a virtual destructor, held by unique_ptr with a getter and setter. The vault layer then gets a small helper, CategoryMembers, with of(), ensure() and reset(). It stores an IdentitySet inside that attachment and hands back a pointer, null when nothing is attached. Another option would be to keep records() and only move where it is declared, but that leaves Dictionary still naming IdentitySet. A side map keyed by address is worse still, because it needs lifetime tracking that the owned attachment gets for free. The comment on the attachment keeps the existing promise: never a key, never copied, never written, never reached by a key path.

In this file the change is mechanical. One spot needs care: remove() used to call records() twice in its condition, and I bind the result once with an if-initialiser. Every caller of records(), ensureRecords() and setRecords() has to move over to the helper. Tests should show that a new category has a non-null, empty member set. The link-consistency check should still hold. A dictionary copy should probably not carry the attachment over, and that still needs a look.